Rendering a calendar entry asks `agenda(limit, days)` for each layout, often several times for the same lengths. Each call works every day out again. It copies every occurrence touching that day and sorts them all, even when only a few fit in the limit. Entries get copied too, so the same work repeats across copies. I want the agenda worked out once per entry and its copies for each length asked for. A copy given another date or another occurrence list must still list its own days, never stale ones. Equal-start ties cut by the limit must keep snapshot order.

Today `on(day)` takes the positions `touching` the day's span and skips timed items already over when the day is the entry's own. It copies every remaining `Occurrence` into a vector and `stable_sort`s them, all-day first and then by start. `agenda` probably builds on this day by day and trims to the limit afterwards. So a day with many items pays for copying and sorting all of them, only for most to be cut. Every layout of the same entry, and of each copy, repeats the whole pass.

I'll factor the per-day work into a helper that collects positions, not copies. It `partial_sort`s only the first `limit` and erases the rest, and `on` becomes that helper with no limit, copying at the end. `partial_sort` is not stable, so the comparator must break ties on position to keep snapshot order explicitly.

For the repeated work I'll give `CalendarEntry` a `shared_ptr` to a cache of worked-out agendas. Copies then share it. The catch is that `date` and `occurrences` are public and a copy can change either. So each stored result has to remember the date and list it was made from, and be reused only when both still match. For the list I'd rather not compare with `operator==`, which walks every item. An identity check on the shared storage, `sameList`, is cheap and enough, because a reassigned list simply misses and recomputes. Layouts may ask from more than one thread, so the cache probably wants a mutex.

The tests should pin the ordering edges and the cache's correctness. Ties at the same start that the limit cuts must come out all-day first, then in snapshot order, so `x3` drops and not `x1`. A multi-day all-day item listed under an earlier day must take no room on later days, so both `a` and `b` still fit on the 30th under a limit of 3. For the cache I'll build a Saturday entry, ask for its agenda so the shared cache fills, then copy it twice. One copy moves to Sunday and the other swaps in another list. Each must match a freshly made entry with the same fields, across several limit and day pairs. A pair repeats so the second ask comes from the cache. The original must stay unaffected by its copies' asks.